The library's C entry points in this file (SetTamberRoot, InitTamber, DeInitTamber, GetInitTamberFailure, RegisterTamberShutdownHook) are C++ functions inside extern "C". If anything they call throws, for example an allocation failure or a standard-library error, the exception crosses into C callers. That is undefined behaviour and usually aborts the process. Each of these functions should instead contain any exception and return its normal failure value to the caller, matching the other C-facing entry points across the library.

Right now these extern "C" functions have plain bodies. InitTamber calls InitMutex and the startup path. DeInitTamber runs the shutdown hooks, unloads tables, closes the log and frees the log settings. None of this is guarded, so a throw from any callee, or from a hook registered by a user, propagates straight out of a C ABI function. The same work is happening in the sequence store, row object, lock, mempool, printing, string buffer and error-text entry points. All of them use a shared util/c_boundary.h macro pair placed after a function-try-block, and I want this file to follow that convention.

I could write explicit try/catch blocks inside each body. A function-try-block with KV_C_BOUNDARY(value) or KV_C_BOUNDARY_VOID is less intrusive, though. It leaves the function bodies unchanged and keeps the fallback value right after the body. For each function the fallback is the existing failure value. InitTamber and RegisterTamberShutdownHook return 0, because both already use 0 for failure. GetInitTamberFailure returns nullptr. SetTamberRoot and DeInitTamber are void. One edge case bothers me: if InitTamber throws before it records anything, gv_initFailure stays nullptr, so a caller who then asks GetInitTamberFailure gets no message. That is acceptable for now. Whether the macro logs the exception is something I still need to check in c_boundary.h.

Apart from the new include and the boundary wrappers, nothing else in this file has to change. Tests should make a callee throw, either through a registered shutdown hook or a failing init step. They should check that DeInitTamber returns normally and that InitTamber returns 0 instead of terminating. A test should also confirm that the normal return values are unchanged when nothing throws.